The settings trace test for a missing main class pops up a real error message box when the launch fails. That blocks unattended test runs and CI. The test should still check the failure and the trace text without showing any dialog.

In SettingsTraceTest, the case for a missing main class writes an ini file that has only a JVM Type entry. It then expects readLaunchSettingsFrom to return false. On that path the launcher probably reports the error through its message-box routine. In a test run that means a modal dialog waits for a click, so the suite stalls. The trace assertions on "; settings file " and "tool.ini: found" are fine and should stay as they are.

The messages support code offers a hook to redirect error boxes, setErrorBoxSink. That is less invasive than adding a quiet flag to readLaunchSettingsFrom. So I'll include support/messages.h and install a sink that swallows the message and returns 1 just before the call. I reset it to nullptr right after, so other tests get normal behaviour. If the EXPECT fails, the reset still runs, because EXPECT does not abort. Other tests that hit error paths may need the same treatment, which is worth checking.